Recovery of an interrupted compaction trusts the marker file beside tmp.mdb too much. Today it reads the whole marker, takes whatever text it holds as a file name, and works on that name in the data folder. It also follows links, whether the marker or tmp.mdb is one. Recovery should act only when a plain marker names one of the program's own data files and tmp.mdb is a plain file. Any other marker should simply be dropped, leaving untouched whatever it names. Separately, compacting a large file must not be cut off by the per-statement time limit that opened databases now carry.

Right now RecoverInterruptedCompaction returns early when the marker is missing. Otherwise it reads all of the marker, trims it, and builds the target as the folder plus that text. It gives up and removes the marker only if tmp.mdb does not exist or the name is empty. So a marker holding a relative path, the name of some unrelated file, or a link pointing elsewhere would lead recovery to delete or overwrite something the program never wrote. A dangling link also makes exists() false, so a marker that is a broken link is silently left in place.

I plan to make the marker prove it belongs to an earlier run. A link is never read. A plain marker is read only up to a small bound (256 bytes), and its text is mapped through DataFileIndex against App().MaxGroups. The target is then rebuilt from DataFileName(index), never from the raw text, so a differently spelled or path-laden name cannot reach the filesystem. If the index is negative, or tmp.mdb is a link or not a regular file, I remove the marker and report success. This is the same cleanup the current code already does for an empty name, so callers see nothing new. Checking IsSymbolicLink alongside exists() lets a dangling link be cleaned up instead of skipped. Removing a link with QFile::remove should delete the link itself, but that still needs a look.

The database layer now installs a progress handler that interrupts any step running past a time limit. CompactThroughCopy counts tables, copies bytes, verifies the copy and copies its content back, all on large files. So once the exclusive check passes, I lift the limit on both the source connection and the reopened copy, guarding the call on the copy because OpenExisting can return null. I still need to check that LiftTimeLimit exists on Database in a form that matches this per-connection use.

Tests should cover these cases. A valid marker naming a data file still triggers recovery. A marker with a path, an unknown name, or oversized content is removed and the named file is untouched. A marker that is a link, including a dangling one, is removed. A tmp.mdb that is a link or a directory causes the marker to be dropped. A compaction that runs longer than the statement limit still completes.